When a program in an attached session writes output faster than an attached client reads it, the server queues frames for that client until it passes the queue limit and then drops the connection. A client on a slow link watching a flood of output gets disconnected even though it would keep up if the program waited a little. What we want instead is backpressure. The grid should be told when a client falls behind, so it can hold the program that client is showing, and told again once the client catches up. A client that stays behind too long should still be dropped, so that a held program never waits forever. Writing should also be cheaper during a flood of many small frames.

Today `send` appends each frame to `queue_`, adds its size to `queuedBytes_`, and calls `writeMore`. Before queuing, `send` drops the client once the queue would pass `Limits::maxQueuedBytes`. `writeMore` writes exactly one frame, `queue_.front()`. When that write completes it pops the frame, subtracts its size and starts the next write. Nothing between "fine" and "dropped" reaches the grid. A fast program can only push a slow client over the hard limit, and then the client is cut off.

I plan to add a soft threshold below the hard one. Once `queuedBytes_` passes `limits_.behindBytes`, the session is marked behind and calls `grid_->clientBehind(*this, true)`. The grid interface gets this as a virtual method with an empty default, and the server grid uses it to hold the output of the terminal the client shows. The session is not marked caught up until the queue drains to a quarter of `behindBytes`, not simply back under it. This hysteresis keeps a client sitting near the threshold from toggling the hold on and off for every frame. The check runs in the write completion handler, after the written frames are popped. Going behind is checked in `send`, after the frame is queued. `setBehind` flips `behind_`, arms or cancels the timer, and notifies the grid; only the posted cleanup in `finish` also clears `behind_` and notifies the grid itself.

Holding the program only helps if holding cannot block everything. A client that never reads would keep its program frozen indefinitely. So `setBehind(true)` starts a new `behindTimer_` for `limits_.behindTime`. If the timer fires while `behind_` is still set, the session ends with `End::tooSlow`. Catching up cancels the timer. The timer callback checks both the error code and `behind_`, because a cancel can race with a timer that has already expired. The timer is built from the socket's executor, just like `closingTimer_`. `finish` must also cancel `behindTimer_`. In the posted cleanup that runs while the grid is still attached, a session that is still behind has to report `clientBehind(false)` before `clientSize(nullopt)`. Otherwise the grid would keep the terminal held for a client that has gone. The server grid also clears its own set on `remove`, which covers either order, but the interface comment says "or left", so the session should report it.

Writing one frame per `async_write` is costly when a flood arrives as many small frames: a system call and a client wake-up for every few bytes. Now that the queue is expected to grow large while a client is behind, I'll gather the front of the queue into a vector of `const_buffer` and write them together. The count is capped at 64 frames per write, well under the system limit of 1024 buffers per call. The completion handler captures that count and pops exactly that many frames. This is correct because frames are only ever appended at the back while a write is in flight, and `writing_` guards against a second write starting. `queue_` is a deque, so the buffers keep pointing at the same strings while new frames are pushed at the back. After an error or an ended session, the handler returns before popping, which matches what happens today.

Outside this file, the header gains `behindBytes` (1 MiB by default), `behindTime` (10 s), `behind_` and the timer, and the class comment explains the behaviour. The grid interface gets `clientBehind`. The server grid tracks behind clients, calls `holdOutput` on the host, and releases held terminals on close and in its destructor.

The test should use small limits, 64 KiB and 300 ms. It pushes 16 KiB chunks until the grid hears "behind", checks that the session has not ended, and reads until it hears "not behind". At that point the calls should be exactly true, false. The test then falls behind again without reading and expects `End::tooSlow`, with the calls now true, false, true, false. That final false comes from `finish` reporting on the way out.